The segmented writer cannot say how much of the file, counted from offset 0, is written with no gaps. Without that, a hash of the download cannot be built while it runs and must wait until the end. On resume, the durable bytes should count from the start.

SegmentTable already keeps the entries and their bounds, and the writer keeps one cursor per entry. The table does not order entries by file position, because split-off entries are appended at the end. So "the gap-free prefix" cannot be found by walking the table in index order. Instead I start at `from` and find the entry whose range holds it, which works because the entries tile the file. If that entry's cursor is past `from`, I jump to the cursor. I go on only if the cursor reached the entry's end. An entry the writer has not seen yet has no cursor, so I treat its cursor as its start, which stops the prefix there. A cursor at or below `from` also stops it.

Passing `from` lets the writer continue from a value it got before instead of rescanning from 0. Scanning is still linear per step, but the table is small. Tests should cover these cases:
- nothing written
- a partial first entry
- a run through a finished entry into the next one
- a later entry done while the first is not
- the whole file written
- an appended entry in the middle of the file
- a missing cursor
- resuming from an earlier value

When it has a hasher, the writer calls this on construction and after any non-empty write at the prefix's end.